The launch-at-login entry is written to the autostart folder differently from the other files the app writes atomically (the icon and wallpaper caches): the result of the write itself is never checked. All atomic writes should report failures the same way, so a half-written autostart entry is never quietly accepted.

Right now `registerEntry` creates the autostart directory, opens a `QSaveFile` on `entryPath()`, writes `entryText()` as UTF-8 and commits it. It returns `errorString()` if the open or the commit fails. The return value of `write` is ignored. The wallpaper blur cache and the icon disk cache each have their own copy of the same open/write/commit sequence, and those copies do compare the byte count. Commit probably catches a failed write anyway, but I don't want three hand-written variants that each check a different set of things. So every site will go through one shared `writeFileAtomically(path, data, &error)` helper in Support, and each caller keeps only its own reaction to failure.

For this file, the `mkpath` failure still returns its own message about the autostart directory. The helper's error text is returned on failure and `std::nullopt` on success, and the `QSaveFile` include goes away. I still need to check that the helper always fills `error` when it returns false, because `registerEntry` hands that string straight to the caller. A test should pin down two things. A successful registration leaves a file containing exactly `entryText()`. An unwritable target makes the call return a non-empty message and leaves no partial entry behind.